The XM effect numbers are written out separately in several places: the row sequencer has its own constants for tone portamento, tone portamento with volume slide, tremolo and key-off. The effect dispatch table is indexed by position, the loader test keeps its own list, the test pattern builder has its own enum, and extra-fine portamento compares against bare 1 and 2. Any of these copies can drift from the others without anyone noticing. I want one shared set of effect names that the player, its tests and the loader tests all use, with no change to how songs play.

In the row sequencer, processRowChannel checks the effect column against four file-local constants: kTonePortaEffect (0x03), kTonePortaSlideEffect (0x05), kTremoloEffect (0x07) and kKeyOffEffect (0x14). These checks decide three things. A tone-portamento cell keeps the channel's current instrument. The last tremolo offset is added into the volume once tremolo stops. A Kxx cell sets keyOff before the envelopes step. The same numbers also live in the test pattern builder's Effect enum and as positional entries in the effects table, so there are several copies of the same facts.

Now that the effect numbers have one shared home, I want this file to use it and drop its local copies. I'll refer to them with qualified names such as xm_effect::kTonePorta and xm_effect::kTremolo rather than a using-directive. The file needs only a handful of them, and the prefix makes clear at the point of use that these are effect-column values. That matters most for key-off: xm_effect::kKeyOffEffect sits right beside kKeyOffNote in the same condition, and the two are easy to confuse. The shared name for 0x05 is kTonePortaVolumeSlide, which is clearer than the old local "slide" name. The values themselves must stay 0x03, 0x05, 0x07 and 0x14. I have to check that the shared definitions match exactly, because a mismatch would quietly change playback.

I'm also reworking the includes. This file pulls in module_player.h and sequencer.h, but it probably only needs the player state and the channel voice helpers, which have moved into their own headers. I still need to confirm that ModulePlayer, cellAt and resetChannelForInstrument all resolve through the new headers. The other users also need updating: the effects table, extra-fine portamento's up/down test, the loader test's allowed-effects list (which names R as kRetrigger) and the test builder. Once that is done, the number for each effect is defined in exactly one place.

Tests should show that nothing audible changes. A tone-portamento row with an instrument must not switch instrument. Volume after tremolo ends must keep the last offset. A Kxx cell must set key-off just as a key-off note does. A compile-time check that the shared constants equal their XM values would also be cheap insurance.